When a fault-campaign worker process fails to start, the campaign sits in its event loop waiting for outcomes that will never arrive. It should report that a worker could not be started and exit with a failure status, not hang silently.

Today runSteps starts each worker with QProcess::start on the application's own path plus workerArguments, hands out steps, and then enters loop.exec() whenever nextToReport is still at or below last. Only arriving outcomes drive the loop forward. If the executable cannot be launched, no outcome ever comes back, so the loop never exits and main never prints its table. Nothing listens for QProcess errors, which is the cause.

I'll connect errorOccurred on each process and react only to FailedToStart. Crashes and other errors are probably better left to whatever step-level handling exists, since those are faults the campaign may be studying. On that error I print a short message to stderr and call loop.exit(1). I'll have runSteps return bool: true when there was nothing left to run or exec returned 0. The existing cleanup that closes write channels and waits on workers stays as it is. The header comment and signature change with it, and main returns 2 when runSteps fails. A test should point a worker at a program that cannot start and check that the call returns false instead of blocking. It should also check that a normal run still returns true.